Each disk's history keeps only a bounded number of newest readings. When a new reading pushes the series past that bound, the oldest readings are discarded. Trends and the endurance forecast therefore cannot look back further than those newest entries. Keep the older readings at weekly granularity for about five years, so trends can span that longer period without touching the existing history file.

Today `appendEntry` erases whatever falls off the front once a disk has more than `HistoryFile::maxEntriesPerDisk` entries, and `pruneDisks` removes whole disks beyond `maxDisks`. The dropped readings are simply gone. I want to move them into a separate long-term series kept beside the history file. That file's format, size ceiling and readers stay as they are, and a damaged long-term file loses only the look back. So I'm adding an `apply` overload that takes a nullable `LongTermHistory*`. The existing `apply` probably forwards to it with null. `appendEntry` will now return the dropped readings, oldest first.

`thin` merges those readings in, sorts them by date, and keeps only the last reading of each Monday-to-Sunday UTC week. It drops weeks more than 260 before the newest week. The week calculation has to handle dates before 1970 correctly. `joined` then builds the series the trends use: long-term readings dated before the first newest entry, followed by the newest entries. A long-term series is erased when it is itself empty or its disk's entries are gone. Tests should pin down week boundaries, the 260-week cutoff, the overlap rule in `joined`, and pruning of the long-term series together with its disk.